RunScreen reaches back into the whole MainWindow only to get at the grid, chart, ambient label and status panes. MainWindow is being slimmed down: the run state moves into a shared run session, and accessors like progress() and pageControl() go away. The run screen should depend only on the widgets and panes it actually touches.

Today RunScreen holds a MainWindow& and goes through form_.widgets() for the grid, chart and tamLabel, and through form_.panes() for the status and time panes. Nothing else on the window is used. This back-reference gets in the way now that MainWindow is changing. panes() is becoming a const accessor, and the presenter and tools move into RunSession. I could keep the MainWindow reference and follow the new accessors, but that keeps the coupling for no reason. Instead I'll pass const MainFormWidgets& and const StatusPanes& directly and store them as w_ and panes_.

The header then includes MainWindowLayout.h and StatusPanes.h instead of forward-declaring MainWindow, and the .cpp drops its MainWindow.h include. MainWindow builds w_ and panes_ before it constructs the screen, so the references are valid. Since they point at members of MainWindow, the screen must not outlive the window. Existing RunScreen tests should keep passing, with status, countdown and grid text landing in the same widgets as before.